When a page starts a command and leaves it running, that command inherits the server's open descriptors. These include the listening socket, client connection sockets, the internal wake pipe and files the server has opened. A lingering child can then keep the port bound, so the next server cannot start. It can also keep a client's connection open long after the server has finished with it, so that connection never closes. Every descriptor the server opens should be closed automatically when a command is executed. A unit test should guard this.

Today the listening socket comes from a plain socket(AF_INET, SOCK_STREAM, 0). Client sockets come from accept4 with only SOCK_NONBLOCK. The certificate loading in the TLS code uses a bare open and fopen. None of these set close-on-exec, so any exec from a page's command inherits them all. The wake pipe and the kernel's fileOpen helper probably have the same gap, and I still need to check how each is created.

I want the flag set at the moment each descriptor is created: SOCK_CLOEXEC on socket and accept4, O_CLOEXEC on open, and the "e" mode on fopen. The pipe probably needs pipe2 with O_CLOEXEC, and fileOpen needs to add O_CLOEXEC to whatever flags its callers pass. I prefer this to a separate fcntl afterwards. The atomic form leaves no window in which a command started elsewhere could inherit the descriptor, and it costs no extra call. Another option is closing everything in the child just before exec, but that depends on finding every place a command is launched. Marking descriptors where they are opened covers any launcher, present or future.

The test starts a real server on its listening socket and connects a client. It accepts that client through http_accept and creates a temporary file with mkstemp, which it opens through VekKernel::fileOpen. It then checks FD_CLOEXEC via fcntl(F_GETFD) on four descriptors: the listening socket, the accepted socket, wakeReadFd and the opened file. Each descriptor must also be greater than 2. That catches a failed call returning -1 and a descriptor that landed on a standard stream, either of which would make the flag check meaningless. Afterwards the test closes what it opened, unlinks the file, and stops the server through request_stop, one main-loop pass and http_server_stop, so the run leaves nothing behind. A real command holding descriptors is better checked end to end, outside this unit test.